When the configured data folder cannot be written to (for example `/proc/`), the user gets no clear word about it. The controller should say so once, at startup, naming the folder. That way the user knows why saves fail instead of meeting silent or repeated errors.

Today MainController probably just tries to write into the data folder and fails quietly, or fails again at each save, without saying which folder is at fault. The other test file shows the same kind of work in the game starter. There, startGame now returns a reason string instead of a bool, so a missing or non-executable runner is explained. I want the same for the data folder: check it once, during initialise, and send the view a single notice. The notice should start with "The folder /proc/ cannot be written". I prefer this over reporting the failure at each write, because one clear line beats repeated noise.

The test sets up MainStart with folder "/proc/", places that do not exist under temp, and the usual programFolder. It then builds the controller and calls initialise(now). Finally it counts the view actions that start with that notice text and expects exactly one. That count pins down both that the user is told and that the message is not repeated. The test ends with shutDown(0, 0). The notice wording probably still needs adding to the language strings.